The analysis window shows a design's electrical and mechanical pages and a second opinion, but it says nothing about how a batch of built parts would actually come out. Core permeability tolerances mean some units will miss the required inductance. Users want a yield view for the analyzed design in this window. It should show the nominal inductance, the spread, and the share of parts meeting the requirement, with one-click access to a graph of that spread. The printed analysis should carry the same yield figures and their model. Otherwise users have to judge manufacturing risk by hand.

Today the analysis window has a REPORT button at the left of the OK row. The row above is taken by the page buttons, and on a small screen there is no room left there. The printout test checks the second-opinion words, including "MODEL: DOWELL 1966", but nothing about yield. The window already has a designGraphClick path that asks for graphs of the analyzed design. So the spread graph can reuse it with kInductanceSpread and does not need a new way of requesting graphs.

I'll add a YIELD button that switches to a yield page, plus an "L SPREAD" graph button. Both sit on the OK row, left of OK, with REPORT between them. The yield runs thousands of analyses, so it is computed only when the yield page is the one being displayed. The natural place is buttonOkClick, and I reset it there first so that a stale result never survives a page change. Drawing sets the spread button's visibility from "on the yield page and a yield exists". Switching to another page should therefore hide the button and clear the yield.

In this file's tests I extend the printout check to expect the "YIELD:" section, the "MEETING" row, "CHECK TEMP RISE", and the sample/seed line "10000 SAMPLES, SEED 20261208". That pins the default sample count and the fixed seed, so the output is reproducible. A new test should check several things. Before the click, the spread button is hidden and there is no yield. After clicking YIELD, the page is kYieldPage, the sample count is kDefaultYieldSamples, and the nominal inductance equals the first table row's value. The geometry must hold: YIELD on OK's row, YIELD's right edge left of the spread button, and the spread button left of OK. Clicking the spread button should set graphKind to kInductanceSpread with graphSource kAnalyzedDesign. Going back to the electrical page should drop the yield and hide the button again.